The test sources have drifted from one formatting style. Some trailing comments sit one space after the code and others two. Some closing namespace comments differ from the rest. Some lines run past the column limit while others are wrapped by hand in different ways, and one file puts function braces on their own line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the test files brought into the project's standard formatting without changing what any test does, what it checks, or any expected text.

The parameter-lines test file works, but its layout is inconsistent. The comment on the `events.parameter(20, 40, 1.0f)` call and the closing `} // namespace` use a single space before `//`. The `duration_cast` line in `readUntil` is long enough to pass the column limit. Several statements are wrapped by hand: the `EXPECT_EQ` on the lost-lines warning, the `readUntil` call with its 180-second deadline, the `ASSERT_TRUE` on the child's wait status, and the `for` loop that scans for "unit received parameter". In each of these, continuation lines are aligned under an opening parenthesis or split at arbitrary points. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The likely cause is that these tests were written and adjusted by hand rather than passed through the formatter. Neighbouring test files have the same drift. The XMLwrapper tests put function braces on the next line and use single-space trailing comments. The AVAudioEngine tests have over-long `ASSERT_TRUE` and `EXPECT_NEAR` lines, and a short range-for split over two lines. The unit render test has a lambda passed to `logOf` wrapped across three lines. Fixing one file by hand would leave the others inconsistent, and the next edit would drag in whitespace changes again.

So rather than tidy individual lines myself, I run the project's formatter over the test sources and accept its output. That gives one rule set everywhere: two spaces before trailing comments, attached braces, breaks after `=` or after the opening parenthesis when a call does not fit, and joining back onto one line anything that now fits. The `for` loop over `output.find` is an example of the last case. Hand-picking a style per file is the alternative the code itself suggests, but that is exactly what produced the drift.

I need to check that nothing semantic moves. The warning text in the full-ring test is two adjacent string literals. The formatter only re-indents them, so the concatenated message stays "WARNING: 588 parameter lines of the render thread did not fit the queue to the main thread and were lost." The `<<` chain on the wait-status assertion is only rebroken, so the same pieces are streamed in the same order. The `readUntil` arguments, including the 180 and 60 second deadlines and the marks, stay the same, as do the `DISABLED_` child test and the `lineOf` expectations. Braces, statements and test names must all be identical after formatting.

What else has to change is every test file the formatter touches. That includes the engine tests, the XMLwrapper tests and the unit render tests, which go through the same pass so the whole test tree is consistent at once. I keep this separate from any functional work so the history shows it as formatting only. The formatter configuration itself probably needs a look to confirm these are the intended settings rather than defaults.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suite should build and pass exactly as before, including the subprocess test that renders while nobody reads the standard output pipe. I also rerun the formatter in check mode over the same files to confirm it now reports nothing to change. That guards against a half-applied pass.